Button and form helpers now exist twice. The securities dialogs use one copy, and the user-account forms use a second copy that builds named, non-auto-default push buttons and right-aligned button rows the same way. Every fix has to be made in both places, and other modules have no neutral place to get these helpers from. I want one shared set of form helpers that any dialog can use. Both copies should delegate to it and keep behaving as they do now.

Today the stock charge settings dialog includes `securities/widgets/form_parts.h` and calls `widgets::makeButton`, `widgets::buttonRow` and `widgets::EnterMovesFocus`. The securities `makeButton` creates a QPushButton with the given text and parent, sets its object name from a Latin-1 name, and turns off auto-default. `buttonRow` adds a stretch and then the buttons. The users module has its own `makeButton` that does exactly the same, and a two-button `makeButtonRow` that is the same idea. The helpers are duplicated because the securities copy sits under a securities namespace, so nothing else could reasonably depend on it.

I'm moving the form_parts source into `ui` under `pelmora::ui` and renaming `buttonRow` to `ButtonRow` to fit the capitalised `EnterMovesFocus` style. The button factory goes out of that file and into a separate named-widgets header as `ui::NamedButton`. Here I swap the include for the two new headers and update the two button initialisers, the layout row and the focus call. The object names BitBtn1 and BitBtn2 need to stay, since lookups probably rely on them. The other securities dialogs get the same edit. The users helpers become thin wrappers instead of being deleted, so their callers stay untouched. A test should check that buttons keep their object names and have autoDefault false, that the row places a stretch before the buttons in order, and that Enter still moves focus.